The emulator executable is looked up in its folder in more than one way. One path resolves it by name, and the build detection resolves the full path as given. Because of this, a case mismatch in the configured file name can lead to inconsistent results. All of these lookups should find the executable the same way the settings files are found, ignoring case.

Right now `executableIn` resolves the executable's base name in the emulator folder with `platform::resolveName`. If that fails it falls back to joining the folder and the name. Build detection goes a different way: `hasWindowsStubText` calls `platform::resolvePath` on the full executable path. The settings files already go through `findEmulatorFile`, which finds an existing file in the emulator folder without regard to case. That gives us three lookups with possibly different rules.

I'll route the executable through `findEmulatorFile` too. In this file I include its header, and `executableIn` keeps its join fallback for when nothing matches. `hasWindowsStubText` also needs the folder passed in. `detectEmulatorBuild` already computes that folder, so it can supply it. The header comment should say the executable counts among the emulator's files. A test should check that an executable name differing only in case resolves to the real on-disk name, and that a missing file still yields the joined path.